The MIDI export deletes the target file before writing and only reports true or false. A failed or short write, such as on a full disk, can leave a truncated or missing file with no explanation. Exports should replace the file whole or not at all, and report why they failed.

Right now writeMidiFile deletes the target first. It then opens a juce::FileOutputStream and returns whatever midiFile.writeTo gives. If the open fails, the old file is already gone. If the write comes up short, a partial file stays where the good one was. The caller only gets a bool, so the command-line host can say "cannot write" but never why. I want to encode the MIDI into a juce::MemoryOutputStream first and fail early with "cannot encode the MIDI file" if that fails. Then I hand the bytes to KvRegularFile::replace, which writes a hidden temporary file beside the target, syncs, checks the full length, and renames it over the target. It also returns a juce::Result that I pass straight up.

I won't use JUCE's temporary-file path, because KvXmlFile already shows it treats a short write as success. The return type changes, so every caller of writeMidiFile has to read the Result and report its message; the host's runHost is the obvious one. A test should pin down two things. When the write fails, the old file is left unchanged. When it succeeds, the written file reads back as the same events.